The linked list can only append at the end or remove by matching data. Undoable map edits need to take an entry out of an ordered list, such as placed stamps or regions in file order, and later put it back in exactly the same position. Without that, undo would reorder the entries and what a save writes would change.

Today the list offers list_append, which adds at the tail, and list_remove, which unlinks the first node holding the given data. Neither one records or restores a position. Undo needs both halves: unlink node number N and hand back its data, then later insert that data so it becomes node N again. Order matters here. Stamps are kept oldest first, and regions are meant to be written in file order. Matching by data cannot give back a position, and it picks the first match if the same pointer appears twice. So I am adding list_insert_at and list_remove_at, both keyed by index.

The main risk is keeping tail correct. When the list is empty, or the index reaches or passes the end, I defer to list_append so the tail logic lives in one place. Inserting at the head of a non-empty list, or in the middle, never moves the tail. On removal, if the removed node was the tail, the tail becomes the previous node, or null when the list empties. An index past the end returns null. That cannot be told apart from a stored null, which is acceptable for pointer payloads. Only the node is freed, never the data.

Tests should cover:
- insert into an empty list, at 0, in the middle, at exactly the count, and past it;
- remove the head, the middle, the only node, and the tail, then append afterwards to check the tail;
- remove out of range, which should return null;
- remove then reinsert at the same index, which should restore the original order.